The same small pieces of logic are copied across the level code, the spline code and the script bindings. Each spot works out an object's world position by transforming the origin through its world matrix and dropping the w. The X-mirroring of stored spline points is done by a private helper in the spline reader, and the level test code keeps its own copy of the position helper. The render-object group number 10 appears as a bare literal in one place and as a file-local constant in another. I want each of these defined once where every caller can use it, with behaviour unchanged, so the copies cannot drift apart.

Right now CloneBox and TurnToward in the spline file, PlacementBox and Split in the level branch, CPLevel::Update, and ScriptRotateToPlayer each call Vec3Transform on {0,0,0} with the object's world matrix. Each then builds a PVector3 from x, y and z by hand. The test helpers in the leveltest namespace already have a WorldPosition that does exactly this, but production code can't reach it. I'll move that function next to CPRenderObject's declaration, since it only needs GetWorldMatrix. Then I'll delete the test copy and switch every caller over. The forward-vector transform of {0,-1,0} in TurnToward and ScriptRotateToPlayer stays inline because it is used only there. The empty-bounds fallback now passes p straight to PBoundingBox::FromMinMax instead of rebuilding the vector twice.

CPSpline::Read mirrors each segment point in X through a file-local Mirrored. The file-format header already says level files store points mirrored in X and the loader undoes it, so the conversion belongs beside PSplinePoint. There I'll declare SplinePointOf and its inverse StoreSplinePoint, so the writer side probably uses the same rule. That header then needs core/Math.h for PVector3. Mirroring is its own inverse, so both functions negate x, and reading behaviour is identical.

The group number passed to LoadRenderObjectFile is 10 in CPSpline::Read and kGroupBase in CPLevel::Build. I'll replace both with a shared kEngineGroupBase, which has to keep the value 10. Where it lives and whether anything else still passes a literal is worth a quick search.

While in the file-format reader, I'll make ReadSplineRecord use BoundedCount rather than its own clamp. BoundedCount must set cut to false first, since it only raises the flag. The success check becomes "not overrun and not cut". The ignored-light skip becomes reader.Skip. The old code returned false early when the skip was longer than the remaining bytes. Skip probably marks the reader as overrun instead, and the following IsOverrun check returns false, but I should confirm Skip does that. HasVertexEffects can read m_vertexEffects.empty() directly and drop the separate flag.

Tests should pin three things. The world position of a translated object should match the old inline result. A spline read should still negate stored x. A truncated spline record should return false with the clamped segment count.